When a MIF file is read, the reader decides whether its coordinates are written with a fixed number of decimals, trailing zeros included (as in "1.50 2.00"), so that saving can write them back the same way. Today it judges this from the first coordinate line alone. A file whose first line happens to look fixed, but whose later coordinates are written differently, is then saved with every coordinate forced to that width, which rewrites lines the user never touched. The verdict should rest on more of the file, so that only files that really use fixed decimals are saved that way.

Right now `NoteDecimals` sets `FDecimalsKnown` on its first call, so only one coordinate line is ever examined. It reads two tokens from that line. If both have a dot, only digits after it, and the same count of them, and at least one ends in '0', it writes that count straight into `FForm->Decimals`. One line is thin evidence. "1.50 2.00" followed by "0.125 3.5" leads to a save that turns the second line into "0.125 3.50", although the file was never fixed-width.

I want to keep the verdict open across several lines: up to 64 coordinate lines, counted down in `FDecimalLines`. The decimal count found so far lives in `FDecimals`, with -1 meaning nothing seen yet and -2 meaning not fixed. Any token that has no dot, has an empty or non-digit fraction, or has a different count from the earlier ones settles it as -2 and marks the question known, so no further lines need reading. Whether any digit run ended in '0' accumulates in `FDecimalZero`. Because the answer can change until the end, I stop writing to `FForm` inside `NoteDecimals`. I apply `Decimals` once, after `CheckRowCount`, and only when `FDecimals >= 0` and a trailing zero was seen. A file with fewer than 64 coordinate lines still gets a verdict from whatever it has. A file whose digits never end in zero keeps the shortest form, which writes them identically anyway. Counting down with `--FDecimalLines <= 0` makes exactly 64 lines the limit.

The existing "fixed" round-trip case has "0.125" among two-decimal coordinates. Under the new rule that file is no longer fixed, so the sample should use "0.13" and still round-trip unchanged. The "a coordinate needing more decimals keeps them" check should then come from an edit: set a point to 0.125, save, and expect that value written in full while the other coordinates keep two decimals.